Two of the TCP server pool tests, the one with ten thousand sequential connections and the one with a stream of concurrent connections, each set up the same one-byte echo handler that also counts how many threads the server has made. The handler is written out twice, and the second copy only points back to the first with a comment saying the count works the same way. The two copies can drift apart, and the explanation lives in only one of them. The wanted result is a single shared setup, with its explanation kept in one place, that both tests use. The tests should check exactly what they check today.

Right now both pool tests assign server.OnClientExecute a lambda that captures everything by reference. The lambda keeps a thread_local bool named counted and uses std::exchange to raise threadsMade the first time a given thread handles a connection. It then reads one byte from the client's TSocketStream and writes it back. The comment explaining why a thread-local mark is used, and not thread ids (ids are reused after a thread ends), sits only in the sequential test. The concurrent test just says "counted as in the sequential test above". Both copies are identical, so the duplication serves no purpose.

I want to move this into a free helper near the other test helpers, next to SequentialEchoes. It will take the ATCPServer and a reference to the atomic counter and install the handler, and the comment moves onto it. I'm keeping the counter as a local std::atomic<int> in each test and passing it in. Hiding it inside the helper would take it away from the EXPECTs that read it. The lambda now captures only threadsMade by reference, and that reference has to outlive the server. It does not, because the counter is declared after the server and so is destroyed before it. The helper takes an ATCPServer&, while the tests pass a TOneByteEchoServer. That probably works through derivation, but I should confirm it compiles.

The thread_local flag needs care. Before, each test had its own lambda type, so each test had its own thread_local variable. Now both tests share one lambda body and therefore one variable per thread. If a pool thread survived from one test into the next, it would already be marked and would not be counted. Each test creates its own server, so its threads are probably new, but I should check that threads really end with the server. There is nothing new to test. Both tests should still pass unchanged, with the same thread-count expectations.